When a Python objective is running, the library's signal handlers only record SIGINT, SIGTERM and SIGHUP and act on them after the evaluation returns. An objective that blocks forever therefore keeps the process from ending. A second Ctrl-C does not reach Python as `KeyboardInterrupt`, and a SIGTERM from a pool's `terminate` cannot stop a forked worker. Signals that arrive during an evaluation should still reach the program or end the process, with the run's files written first.

Today the guard installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that record the signal. The destructor restores the saved dispositions and, if a new termination arrived, raises it again. Nothing acts while the objective runs, so an evaluation that never returns holds every signal back for good. A child forked mid-run also inherits our recording handlers, so it ignores the SIGTERM its pool sends. My plan is to have the handlers, once the signal is recorded, call a new static `passOnDuringEvaluation`. While `SignalRecord::evaluating()` is set, it forwards a second SIGINT, a SIGTERM or a SIGHUP to the disposition the outermost guard found. When that disposition is the default one, which would kill the process before the files are written, it asks the run's owner to end the run from outside the evaluation and then call `endProcessOn`. I considered reusing each guard's own saved dispositions, but nested guards would chain to our own handler, so only the outermost guard's copy is used.

Some edge cases need handling. A forked child calls `restoreBeforeRun`, and after that the destructors put nothing back. A termination already delivered to the program's own handler must not be raised again. Tests should cover a second SIGINT reaching Python, a SIGTERM to a forked worker, and a blocked objective ended by SIGTERM with its files still written.